The configuration never reads a "-NOTIFY" option, so users cannot ask to be notified of problems, or say after how many hours. Reading should accept "-NOTIFY" with an optional hour count of 1 to 8760. Files without it should keep reading the same as today.

Today ReadConfiguration builds a CConfigurationReader from the command-line and file text and runs ReadSteps from 1 to kStepCount. The sixteen steps cover things like the proxy, SOCKS and client priority, and none of them looks for "-NOTIFY". NotifyProblems and NotifyAfterHours therefore keep their defaults even when the option is present. I could make it a seventeenth step, but the step numbering and the kStepCount table are probably tied to a fixed, documented order. So I'm adding a separate ReadNotify and calling it after ReadSteps, and updating the header comment on ReadConfiguration to mention it.

ReadNotify sets NotifyProblems through SetIfPresent. If the option is missing it returns false and leaves everything as it was. When an hour value follows, it is read with ReadSignedDecimal and used only if it falls from 1 to kMaxNotifyAfterHours. Anything else keeps kDefaultNotifyAfterHours. That covers a following option such as "-ORVALog", as well as 0 and 9000. The tests should check three things. A file without the option leaves NotifyProblems false. Those bad values still turn notifications on but keep the default hours. The round trip writes "-notify" alone for the default hours and "-notify 12" otherwise.